The instrument state keeps all of its readings as public fields: heading, boat speed, variation, waypoint, apparent and true wind, plus their validity flags and averages. Any caller can therefore write to any of them. The NMEA receiver already does this. For variation it sets the value and its validity flag by hand, so the rule "valid is set whenever the value is" lives in each caller and is not enforced. The state should own its values. Callers, the receiver and the tests included, should read the values but not assign them directly, so that each update stays consistent.

Today `InstrumentState` exposes plain public members such as `VariationValid` and `Variation`. In `NmeaDecode` the RMC, HVM and one other variation-bearing sentence each assign `state.VariationValid = true` and then `state.Variation` themselves. Heading, boat speed, waypoint and wind already go through setters like `SetHeading` and `SetWaypoint`, which also drive the display and history. Variation is the odd one out: it has no setter, so it is written field by field. Once the other fields become private, those direct writes have nowhere to go.

My plan is to make every reading a private `m_b…`/`m_f…` member with a const accessor of the old name, and to add a variation setter. The header comment says variation is never cleared once known, and the setter will uphold that because it only ever sets the flag. I am keeping the accessor names identical to the old field names. That way each call site only needs `()` appended. The alternative would be to leave the fields public and add the setter next to them, but that still allows stray writes, which is the whole problem.

In this file, `NmeaProcess` reads `WindTrueValid`, `WindApparentValid`, `BoatSpeedValid` and `VariationValid`, and those become calls. The RMC branch must still set variation before it converts the true track to magnetic. The existing comment says so, and the ordering stays as it is. The RMB branch still refuses to make a bearing magnetic without a known variation. Both subtract `state.Variation()` in double and cast back to float exactly as before. Whether the new setter should also push variation to the display is worth a look in `InstrumentState`. The old code showed nothing, so the setter probably should not either, to keep behaviour unchanged.

Outside this file, every reader has to move to the accessor form. That means the `InstrumentState` tests and the receiver tests that inspect `Variation`, `WindAngleApparent`, `HeadingValid` and so on, and probably other consumers such as `Values` or the wind indicator code, which need checking. The tests should pin down two things. First, HVM with W yields a negative variation and E a positive one. Second, a rejected or garbage line leaves `VariationValid()` false.